Two problems with the canvas. First, when a host changes the pixel scale, the picture is only resampled from the old pixels, so it comes out blurred or blocky. It should instead be drawn afresh, pixel for pixel what a canvas made at the new scale would show, for everything drawn since the last clear. Second, colour 13 is too dark as a fill for the dark text colours (0, 3, 5) to read on it. An area in 13 outlined in another colour should get a lighter tint that keeps 13's red hue. A dot or box drawn all in 13 should keep 13.

Today every figure goes straight to pixels. Line, Rectangle, Polyline and Circle write either through Cairo or through the canvas's own pixel fills, and nothing remains of the calls afterwards. Rebind can carry the old pixels into new memory, but at a different scale that can only resample. To draw the picture again I need the calls themselves. So each figure keeps a record of its kind, its colours, whether it is filled, and its numeric arguments. Clear is the natural point to start the record over, because after a clear nothing earlier can show. It empties the record, notes the cleared colour as the base, and resets the given-up state. None of that may happen while a redraw is replaying the record, or the replay would erase what it is reading, so Clear checks `redrawing_`.

The record goes into each figure after its finiteness checks have passed, so rejected calls are never stored. In Circle it goes after the far-off check as well. It goes before ClipFar or any clamping, so the stored arguments are the ones the caller gave (but for Circle's radius, already made positive) and a redraw reproduces the same decisions at the new scale. Polyline copies its whole point vector. I guard that copy with `redrawing_` directly rather than build the entry and throw it away. Record probably ignores entries during a redraw anyway, but the other figures build only a few doubles, so they can call it unconditionally. Text records its pen end in the same way. The record has a cap, and past it the picture falls back to resampling, so that a program drawing endlessly between clears does not grow memory without bound.

The fill tint is the second part. Cairo's source colour is set only through SetColour(int), which looks up the palette entry. A tint is not a palette entry, so I split out a SetRgb(Rgb) that does the assert and the flag bookkeeping. SetColour then becomes a one-line call through it. Every place that paints a fill asks for PaletteFill(fillColour, colour) instead of the plain palette colour: FillAndStroke, Circle's Cairo path, and StampDisc's DotStamps::Paint. PaletteFill should return the plain colour for every case except 13 outlined in another colour.

Rectangle is the awkward one. For a large filled box it fills the whole-pixel interior itself with FillPixels, and that takes a palette index, which cannot express a tint. I could teach the tile fill an arbitrary colour, but that reaches into TileDamage's uniform tracking. The simpler route is to compare the tint with the plain fill colour. When they differ, I empty `inside`, so Cairo fills the whole box through its existing fringe path with SetRgb(tint). Untinted boxes keep the fast path unchanged.

Text gains an optional halo, stroked white around the glyph outlines before the ink is drawn. That belongs to the text file, but its dirty margin grows by the halo and its record entry carries the font and size pair.

Tests should pin down several things. The tint on 13 reaches 4.5 contrast with texts 0, 3 and 5, and stays visibly red against white. PaletteFill(13, 13) and other fill colours are unchanged. A large tinted box and a small Cairo-drawn one paint the same tint. A Redraw at another scale matches, pixel for pixel, a canvas drawn at that scale from the start. Recorded() resets on Clear and stops at the cap.